A sound image file whose decoded form is bigger than the heap can hold, such as a 1200 × 1200 I1 image that expands to ARGB8888, currently gets an allocation that does not fit. That stops the device. Such images should be refused before anything is read or allocated, with a logged reason, so their user shows its load-error image instead.

Today `read_file_header` accepts a file once `bin_decoder_header_usable` agrees with the header and the file size. Built-in descriptors get the same check in `open_variable` and `lv_bin_decoder_info`. Nothing weighs what decoding will cost. An indexed image is expanded to ARGB8888, so a 180 KB I1 file needs megabytes. The heap stops the system instead of failing, so the decoder never gets to return an error.

I'll compute the bytes decoding needs, add a small reserve for the records that come with a decoded image, and compare against the largest free block rather than the total free. A fragmented heap can have enough free in total and still no block that fits. For a file, the need includes the buffer the body is read into. A built-in image shown in place needs nothing, so it always passes. The check belongs where the other refusals are, before any allocation. Both variable paths share one helper so `info` and `open` stay consistent.

The test should pin the reason text and the exact need. For the 1200 × 1200 I1 file that is 5 760 000 bytes of ARGB8888 rows plus the 180 008-byte body (8-byte palette and 150-byte rows), 5 940 008 in total.